The spectator code and its tests each carry their own private copies of the command button bits: attack 0x1, melee 0x4, ADS 0x1000. Any other code that reads those bits has to repeat the same numbers, and the copies can drift apart. The spectator code should use the project's one shared definition of the button bits, with no change in how spectating behaves.

Right now mpSpectateFrame compares the current and previous command buttons against file-local constants kAttackButton (0x1), kMeleeButton (0x4) and kAdsButton (0x1000). A change in the melee bit stops following, but only when there is no forced spectator client, free look is allowed and a target is being followed. A fresh attack press cycles forward and a fresh ADS press cycles backward. The spectate tests define their own kAttack, kMelee and kAds with the same values. The problem is duplication. The header game/move/buttons.hpp provides kButtonAttack, kButtonMelee and kButtonAds, so I include it in both files, drop the local constants and switch every use to the shared names. I keep the include in the spot where I am placing it. Before swapping, I still need to check that the shared constants have the same values and are reachable in this namespace, probably tlm::game, since any difference would quietly change which presses count.

I am not touching any logic. The XOR edge test for melee, the press mask now & ~before and the forced/free-look guards all stay as they are. The existing tests should then pass unchanged, and they already cover the important cases: forward and backward cycling, a held button counting once, melee stopping on the press and not working without free look, and a forced client suspending the cycling.